The case-insensitive comparison behind our SQLite indexes decodes and case-folds every character from the start of both strings. Index keys often share long beginnings, so that shared part is decoded over and over. It should skip what both strings have in common and still give exactly the same ordering, including on malformed UTF-8.

Today CompareCaseInsensitive starts i and j at 0 and walks both texts, taking an ASCII path when both bytes are below 0x80 and decoding otherwise. Identical bytes always decode and fold the same, so I can skip them. I'll find the first differing byte with 8-byte memcpy words, then single bytes. If both lengths equal that position, the texts are the same and I return 0. The catch is that the difference can fall inside a multibyte character, as with "abc\xc3\x89" against "abc\xc3\xa9". So I step back while the byte at the position is a continuation byte (0xC0 mask equals 0x80) in either text. A position with no continuation byte in either starts a character in both, so i and j can start there together. Bytes past a text's end count as not continuing.

I'd rather back up this way than move the fold logic or add a prefix cache. The existing loop stays the only source of the ordering. Tests must check both argument orders: É/é and ü/Ü after a shared lead byte, a difference past the first 8-byte word, a lone lead byte at the end ("\xc3" against "\xc3\x80") and a lone lead byte before 'A', plus equal strings and a proper prefix.